The parameter names across the price lookup's text handling are opaque and inconsistent: theStr, tCol, tmpStr, tStr, StrValue. They say nothing about what they hold. Rename them to say plainly what each one is, with no change in behaviour, so the code is easier to read and review.

PopulateForm takes theStr and tCol. The first is a single field already cut from a line. The second is one of the Column values. Its comment talks about "the field theStr" and "column tCol", so the names are doing none of the work. I'll call them field and column and rewrite the comment to match. Elsewhere the same fix applies. StripTextDelim's tmpStr is a field, so it becomes field. DoCommas and SplitStr take a whole line, so tStr becomes line. DoDecimals's StrValue is the amount text, so it becomes text. Each header comment that names a parameter has to follow its rename.

This is renaming only. Every condition, return and call stays as it is. That includes the note that the field may be a view of scratch, which is why the price is formatted into a local buffer first. No new test is needed. The existing tests of splitting and price formatting should pass unchanged. Probably it is worth a search for any other places still using the old names.